The link-keyboard test for Ctrl+L with nothing for the palette to act on claims more than it covers. Its comment also promises the "no note open" case, which the test never sets up. It also never checks that the main window stays active when the palette shows. The test should say what it really covers and pin down that the main window keeps activation.

Today the test puts the caret at the end of the walk text with EditWalkAt(11), presses Cmd+L and pumps passes. It then checks that the palette is visible, that the editor still has the keyboard, and that the palette is not active. Last, it types "x" and expects the note to end in "itx". The comment above it speaks of two situations, a caret outside every link or no note open, but only the first is exercised, so I narrow the comment to "here a caret outside every link" rather than invent a second setup in this change.

"The palette is not active" is a weaker statement than "the main window is active": activation could end up nowhere, and the palette check would still pass. So I add an expectation that the window becomes active. I pump until the condition holds instead of checking once, because the window manager may change activation asynchronously after the palette shows. The check sits before the palette check and the keypress, so a failure points at activation rather than at the typed letter.